A stop signal that arrives after the uploads are written but while the findings file is still being written leaves this run's uploads on disk with no findings file beside them. The uploads and the findings file should stand or fall together, so an interrupted run leaves neither.

Today WriteUploads brackets itself with BeginChange and EndChange. On success it checks StopNoted, removes the uploads if a stop came, then clears writingUploads. Once it returns, RemoveUnfinishedUploads returns early because writingUploads is false, so it can no longer touch those uploads. A stop during the findings step therefore removes only the findings file. The fix is to stop deciding the uploads' fate inside WriteUploads. It should leave writingUploads set and let the caller close the change. A new FinishUploads, mirroring FinishFindings, marks the uploads as kept. I prefer this to having the findings writer reach back and delete uploads, because one caller-held change bracket can cover both files.

The header comments have to say that the uploads count as unfinished until FinishUploads, and that RemoveUnfinishedUploads covers them in that window as well as while they are being written. The failure path inside WriteUploads still removes its own uploads. The caller needs to check StopNoted after the findings step, remove both, and call the two Finish functions only when nothing stopped. It probably also needs to run EndChange on every exit. A new-handler that fires between the two writes should now also remove the uploads. Tests should pin three cases: a stop during the findings step leaves no upload, a normal run keeps every upload, and a findings failure's cleanup is worth checking.